A control's tooltip should only ever show while the pointer is over its active part. Today, when a control's tip text changes while the tip is marked as showing, the new text goes straight to the tooltip even if the mouse has already left the control. The helper's name and comments also describe this loosely. Updated tip text should reach the tooltip only while the tip is showing and the pointer is over the component. Otherwise it should simply be stored for the next time the tip is shown.

Right now `KRTTooltipClient::storeTip` compares the new text with `tipText`, stores it, and calls `setTooltip` whenever `tipShowing` is true. It never looks at `mouseOver`, even though the class already keeps that flag. So a text change that arrives while `tipShowing` is still set but the pointer has gone would put text into the settable tooltip, and the JUCE tooltip window shows whatever that holds. The fix is to require `mouseOver && tipShowing` before handing the text over. I prefer this to clearing or rechecking inside `showTip`/`hideTip`, because those two already do the right thing: `showTip` always hands over the latest `tipText`, and `hideTip` only clears when something is showing. Text stored while the mouse is away therefore appears correctly on the next `showTip`.

I'm also renaming `storeTip` to `setTipText` so it matches the field it sets and sits beside `setTooltip`. I'll move the three state members to the top with proper doc comments and reword the class comment to explain that the owner hands `tipText` over or clears it. The `KRTControl` constructor must call `setTipText`. Any other callers of `storeTip` still need a look and a rename. A test should check four things. Changing the text while showing with the mouse over updates the tooltip at once. Changing it with the mouse out leaves the tooltip alone. A later `showTip` uses the newest text. Setting identical text does nothing.